Tests have no way to make a file search slow. Searches finish in milliseconds, so the delayed progress window, its reveal and its Cancel button are never exercised. The test platform also needs to pass the new window hide and reveal requests through to the real platform.

The test override wraps the real platform and forwards every call, including walkFolder, straight to system(). The Platform interface now also has hideWindowUntilRevealed and revealWindow. I forward both unchanged so tests see the real behaviour, such as the off-screen parking on X11, rather than a stub. For delay, I add a std::function member, beforeWalk, that walkFolder calls with the folder before delegating. It fires once per walkFolder call, not once per subfolder of a recursive walk. A test can sleep in it to act like a slow disk without touching the real walking code. Sleeping inside the visitor would be harder to set up per call.

The hook runs on the search's worker thread, not the message thread. Tests must set it before the search starts and must not touch UI from inside it. An empty hook has to leave the existing fast path exactly as before. A test should check that the window is revealed only once a walk stalls, and that pressing the replacement Cancel button ends the search and reports it through wasCancelled.